The conventions header mixes two jobs: the pure rules for writing dates and amounts, and the reading and recording of an inventory's conventions in its database. Every user of the conventions therefore also depends on the store. Opening an inventory and settling its conventions should live with the other opening logic. The conventions code should stay free of database concerns.

Today inventory_conventions.h forward-declares InventoryStore and declares kConventionsKey and inventoryConventions(store, userLocale). That function reads the "conventions" meta value and decodes it. When the value is missing or invalid, it falls back to conventionsOfLocale(userLocale), tries store.setMeta, and swallows std::exception so that a read-only or full database still opens. That is a question of how an inventory is opened, not of how text is formatted. So I am moving the key and the function out, to sit next to the other opening code in inventory_opening.h. I am not making the conventions module call the store more abstractly. The rest of the header stays pure: encodedConventions, decodedConventions, dateText and the other formatting helpers.

The .cpp loses kConventionsKey, the function and the <exception> include. It keeps inventory_store.h only for Item and ItemFieldText. The header comment now points to inventoryConventions in inventory_opening.h. Callers such as inventory_model.cpp and the tests need that include, and a window file that no longer uses QLocale directly can drop it. Tests should still show three things: a stored valid value is returned; a missing or invalid one is replaced by the user locale's conventions and recorded; and a write failure still yields those conventions unrecorded.